Screen reader users hear several things wrong in our Qt accessibility layer. A caption that the layout already reads as part of the control it labels is also offered as a separate child of the client area, so it gets spoken twice. A form that the layout marks as a dialog is presented as an ordinary window, so the reader does not speak its title and texts the way it does for a dialog. When a control's name changes, for example a button whose caption updates, the new name is often not spoken at all. All three should behave correctly.

Today the client area's accessible interface builds its child list from every direct QWidget child that is wholly inside its rect, using WhollyInside. The watcher that tracks geometry changes uses the same test to decide when to send ObjectCreated/ObjectShow or ObjectHide/ObjectDestroyed. Nothing checks the AccessibleHidden property that the layout sets on captions it has already folded into another control's text. Those captions therefore show up as siblings, and the reader speaks them a second time.

I want one predicate that both places share, so the child list and the show/hide events always agree. If only the child list honoured AccessibleHidden, the watcher would still announce a hidden caption appearing, which would be inconsistent. OfferedIn combines WhollyInside with a check that the AccessibleHidden property is not set. Both ClientAreaInterface and the area watcher use it. One edge case: if AccessibleHidden were toggled at runtime, no event fires until the next geometry change. I accept that because the layout probably sets the property once, but it is worth checking.

For dialogs, the factory LayerInterface already maps class names to custom interfaces. When a TForm has AccessibleRole set to "dialog", I return a plain QAccessibleWidget with the Dialog role. Screen readers key their dialog reading (title, then static texts, then the focused control) off that role, so nothing else needs overriding. The check comes before the button branches, though the class names don't overlap anyway.

For names, AnnounceNameChange currently just fires NameChanged. Qt's platform bridge sends that event without carrying the new name, and readers that take the name from the event say nothing. So after notifying, I also push the interface's current Name text through a live announcement, Announce from Announcements.h. That name collides with the local helper that raises a QAccessibleEvent, so I rename the local one to Notify and update every call site. I do this even for the focused control, because that is exactly the case the user expects to hear. The risk is double speech on readers that do handle the event properly. The other option is to fix the bridge, which is outside this code. Description changes keep only the event; I'm not extending the live announcement to them yet.

Installing live announcements seems to bring programmatic caret moves into play. InstallInterfaces now also calls SilenceProgramCaretMoves, presumably defined in Announcements. I still need to confirm that it exists there and that calling it at install time is correct. I also need to check that Announce takes a QString.

Tests should pin down several things. A child with AccessibleHidden is absent from the client area's children and produces no show or hide events when its geometry crosses the area boundary. A TForm with AccessibleRole "dialog" reports QAccessible::Dialog, while one without the property keeps the default. A TButton still gets KeyInterface. AnnounceNameChange sends both the NameChanged event and an announcement containing the new name text.